On the two-channel overview, the computing block's picture is scaled down into a box narrower than its column. Its label and settings button sit below it, on the rows of the second ports' list and button. The picture looks shrunk, and the middle of the page does not match the design. The pictures are now drawn at the size of their column. The picture should fill the column at that size, with the label and button standing on it in the spaces the drawing leaves clear. This must hold for both models, every function mode and all three languages, with no part of the drawing hidden under them.

Today the block picture is placed at a fixed rectangle of 144, 82, 128 by 102, while the pictures themselves are 200 by 160. The window therefore scales every picture down, and the block's label and button go below it. This test reads the pictures' wires and symbols from their SVG and checks, through `touches`, that the label's text box and the other overview controls stay off them where the drawing puts them on the page. `TheShapesOfAPictureAreFound` pins the reading to the old drawing: OVR_VENTIL at 200 by 160, with a symbol at 80, 47, 40 by 30.

The pictures are redrawn at their place's own size. OVR_VENTIL becomes 152 by 130, with a symbol at 46, 4, 24 by 16. The layout then gives the picture the whole middle column, from the input column's end to the output column, and from the first ports' list down to the second ports' caption. In each drawing the label and button stand inside the picture, in a gap kept clear below the first channel's row. That moves the controls on top of the image, so the checks have to change with it.

The shape check alone is not enough once the controls sit on the picture. It only knows the lines and boxes it can parse. A fill, an arc, text or a stroke's width can still reach under the label without showing up as a wire or symbol. I add a second check, `covered`. It renders the overlay picture with QSvgRenderer into a transparent ARGB image the size of CALCImage's geometry. Then it looks for any pixel with nonzero alpha inside the label's and the button's rectangles, clipped to the picture and moved into its coordinates. It reports the first such pixel per control by object name and position, which is enough to find the fault without flooding the output. A hidden button is skipped, and a mode with no overlay picture yields nothing. I join its findings to those of `touches` in `everyModeAndLanguage`, so every mode in German, English and French for both models goes through it.

The pixel check cannot see whether the controls are where the design wants them, so I add a placement test. For the ZP36500 (row 10), the label top is 132 and the button top 147. For the ZP6150 (row 11) they are 107 and 122. In most modes the label starts at 154 and the button at 153. "Auto / Hand" shifts both right, to 175 and 174. Modes without a button show the label centred on the block's 110 pixels and lower: at 144 on the ZP36500 and 119 on the ZP6150. Its centre is checked to within one pixel, because a centred label's width depends on its text. The test also checks that the button is hidden exactly in those modes. I look the controls up by name on PageOverview to make sure the page really holds them.

Elsewhere, the layout test's list of overlaps made on purpose now has to accept LabelCALC and BitBtnCALC on CALCImage, next to the separator line. Its comment should say the block-picture test is what vouches for those overlaps. The window's layout constants and the SVG files change with this, which needs a look when the pictures are swapped in.

The header comment of this test should grow to name the two new promises: the label's and button's pixels stay bare of the drawing, and the controls stand at the design's places.